The comment on the rejection-loop phone cost explains the mechanism but not where the number comes from. It does not say how it relates to the margin or that it relies on wide beams. Maintainers need that context so they can retune or check both values later.

Today the comment on kRejectionPhoneCost says that each loop phone costs a probability, weighted like the grammar's own. Near kRejectionMargin the loop and grammar stay level so the search compares them, and far from it one is pruned. It never says why 0.3 pairs with 1.3. It never says that keeping both paths alive depends on the decoder's beams being wide. It also never says how either figure was measured. Someone tightening the beams in sphinx_decoder.cpp, or adjusting one constant alone, would break the balance without knowing it.

I'll describe the cost as roughly the margin's worth per phone. I'll point to the wide beams in sphinx_decoder.cpp, and cite bench/grammar.py with its worst ship-order margin of 1.24 and best other-speech margin of 1.38, which bracket 1.3. The final sentence about the hypothesis being empty while the loop leads goes, to keep the comment focused. Both values stay unchanged, so there is no behaviour to test. Still, the bench figures should be re-run if either constant moves.